Starting a background highlight render currently copies the whole editor text on the GUI thread first, so the window can stall on large documents each time a render begins. The window should stay responsive, and the render itself should wait until the text copy is ready.

Today Highlighter::startBackground fills job.utf8 from m_surface.textSnapshot() before handing the job to BackgroundRender, so the GUI thread pays for building that copy. The surface probably offers an asynchronous snapshot that returns a future. I want the job to carry either a finished copy or a pending one, and to resolve the pending one on the worker. In the BackgroundRender constructor the thread lambda is the right place. computeAll runs synchronously, so it has to resolve it too before calling render.

I keep render() taking the plain utf8 field. A small helper copies the future's value into job.utf8 and clears the future. If the future is invalid, the helper leaves utf8 untouched, so callers that still set utf8 directly keep working. A shared_future lets a Job be copied. A test should cover both paths: a job with pendingUtf8 set and a job with only utf8 set should give the same pieces from computeAll.